Forking a child to run an attempt sometimes hangs for ever under the sanitizers. Workers of the shared runtime pool can be freeing memory between tasks at the moment of fork(). The sanitizer allocators keep their locks across fork(), so the child can inherit a held lock and block on it. The forked-child runner should never deadlock this way, whichever worker is busy when the fork happens. A hang in a test harness is far worse than a failure.

Today `in_child` creates a pipe and calls fork() straight away, while the shared pool's threads keep running. A worker that has just finished a task may be inside the allocator, releasing what that task held, and may hold one of its internal locks. Under a sanitizer that lock stays held in the child, and the child's first allocation waits on it for ever. Only the allocator's state matters here, since the worker thread itself is not copied. I cannot fix the sanitizer, so fork() has to happen only when no worker is between tasks. The simplest way is to make every pool worker sit inside a task of my own while the fork runs. I spawn `runtime::pool().size()` tasks; each counts down an "arrived" latch and then blocks on a "release" latch. I wait for all of them to arrive, fork, and then release them and join their futures. A stop-the-world call on the pool would also work, but I would rather not add API to the runtime for this.

An RAII object keeps the release reliable. I hold it in an optional and reset it in the parent right after fork(). The child never touches it: it calls _exit(0) and never runs the destructor. Relying on all workers arriving probably assumes the pool's size matches the number of running threads and that no other long task is holding a worker. If that is wrong, the parent waits until a worker frees up, which is acceptable. A test should run many fork attempts while the pool is kept busy and check that every child reports without hanging.